Saving all modified prefabs writes and replaces each file one at a time. A crash partway through leaves some prefab files new and others old, which can be inconsistent. Every new file should be fully written before any old one is replaced.

Today WriteJsonFileAtomically hands the tree to WriteFileAtomically. That function writes a ".tmp" file beside the target, forces it to disk, renames it over the target and syncs the folder, all in one step. This is atomic for a single file, but SaveModifiedPrefabs calls Prefab::Save per prefab, so the replacements interleave with the writes. Prefab needs a JSON write that stops after the temporary file and leaves the rename to a separate step, so all prefabs can be staged first and then put in place.

I add StageJsonFile, which returns a StagedFile built with the same write_json callback. WriteJsonFileAtomically becomes StageJsonFile(file, tree).PutInPlace(), so its behaviour and its error reporting through the json_parser_error catch stay the same. That keeps a single write path instead of a copy. StagedFile's destructor removes the temporary file if it is dropped unplaced. A test should check that a staged JSON file leaves the old file untouched until PutInPlace, and that dropping the StagedFile leaves no ".tmp" behind. The AtomicFile.h include moves to the header because the declaration now returns StagedFile.